The test checker that watches a multi-stage pipeline reports "two starts at once" whenever two different stages call start at the same moment. Separate stages are allowed to start concurrently. This causes false failures. The checker should flag only overlapping starts within the same stage, so real ordering bugs still surface and legitimate cross-stage parallelism passes.

Right now the checker keeps one global atomic, _inStart, which every call to start(stage, begin, end) increments on entry and decrements on exit. If the fetch_add returns non-zero, it records "two starts at once". The per-stage state beside it, such as _lastStart[stage] and _started[stage], is already indexed by stage. So the only thing making cross-stage starts collide is that single shared counter. The real invariant is that one stage's starts are serialized. That is what keeps the plain-int _lastStart[stage] write and the "starts out of order" check meaningful.

I'll make the counter per stage: a vector with one entry per stage, filled in the constructor loop that already pushes _done, _started and _lastStart. std::atomic can't be moved, so I need to hold each counter in a unique_ptr. I'll change the message to say "of a stage" so failures are clearer. A test should confirm that two stages starting concurrently produce no broken entries, and that two overlapping starts on the same stage still do.